Several windows in the gradebook each carry their own copies of the same small control-building helpers. There is the "Name(index)" object-name formatter, the plain positioned label, and the white-on-black caption label. The two grid double-click handlers also repeat the same three steps to open the student or assignment editor. These copies are drifting apart and make every layout change a hunt across files. I want one shared set of these helpers that every window uses. Nothing visible should change: control names, geometry, colours and editor-opening behaviour must stay exactly as they are.

Today the gradebook window has its own anonymous helpers. `indexed_name` builds names like "Text2(3)" from a Latin-1 control name and an index. `make_label` creates a QLabel with a caption, object name and geometry. `make_number_label` builds on `make_label` and adds centre alignment, a bold 9.75 sans-serif font, a black background and a palette that sets WindowText to white. The student editor has an `add_label` that does the same black background and white text. The statistics window has an identical `make_label` and formats its share labels with its own "%1(%2)" string. The two push buttons, "A to Z" and "1...N", are built by hand with three calls each.

The duplication has a clear cause. Each window grew its own helpers, and the white-on-black caption style exists in two places with slightly different code. I will move these into one shared controls header under `ui`. It will offer an indexed-name function, a plain label, a caption label that carries the black background and white text, and a button maker taking name, caption and rect. `make_number_label` then becomes the caption label plus its alignment and font. It no longer sets colours itself, so the colouring lives in one place. The plain label must stay uncoloured, because Label17, Label1, Label2 and Label22 apply their own orange, cyan or other styling after creation.

The double-click handlers for the assignment title and the student name both set `edit_slot` from the row index, hide the gradebook, and construct an editor on the gradebook and call `load()`. I could push this into the editors' shared base, but the gradebook is what decides which slot and which editor. A small function template keeps that decision here without a virtual factory or a `std::function`. It is parameterised on the editor type and takes the gradebook and the slot. Form2 and Form3 both take a `Form1&` and expose `load()`, so one template covers both. The order must stay the same: set the slot, then hide, then load. `load()` probably reads `edit_slot` to fill its boxes and shows the editor.

The main risk is a renamed or restyled control. Object names must come out byte-for-byte the same, "Label9(0)", "text3(2)" and so on, because other code may look controls up by name. The shared indexed-name helper must keep the "%1(%2)" form. The statistics file's `make_shares` will pass a `const char*` to it instead of a QString. The caption helper must set both the background and WindowText, or the row and column numbers lose their white text. Callers that apply a font or alignment afterwards must still override it.

Other files move with this. The student editor drops its local label helper for the shared caption label. Its window setup and close handling will likely move into a common editor base, and Form3 needs a look to see if it follows the same pattern. The statistics window switches to the shared plain label and indexed name. The new header and its source need adding to the build.

A test should check that the grid controls and buttons still carry their old object names and geometry. It should confirm through the palette that number labels still render white on black and that Label17 stays orange. It should also check that a double-click on a title or name cell sets `edit_slot` to that row, hides the gradebook, and opens the matching editor.